When an update replaces the program and the new version cannot start, the user can end up with no working app. A missing library, a crash, or an exit before start-up all cause this. The restart should notice when the new version fails to start. It should then put the previous version back and tell the person once what happened. That failed version should not be offered again.

Today the restart path in DesktopApp::process calls platform::start_successor. It only falls back to previous_executable_path when the successor cannot be launched at all. Once the launch succeeds, we set restarting_, answer, and exit. Nobody stays behind to see whether the new binary actually reaches start-up, so a version that dies right after exec leaves nothing running. The check has to happen after the application is fully torn down, so that the successor can take the bus name and instance lock. So I keep the started handle, the executable, the arguments and the installed version together as a handover in the header. main() collects it through take_restart_handover just before DesktopApp is destroyed, and passes it to finish_restart once it is.

The successor has two ways to report that it started. It reports in finish_setup, and it also reports when it hands over to an already running instance, since reaching that instance proves it starts. A rolled-back copy gets a notice through an environment variable. It stores the text in rollback_notice_ and shows it after setup even when hidden in the tray. Tests should cover a start followed by a non-zero exit, which rolls nothing back. They should also cover exit 127, a SEGV and an exit 0 before any report, which all roll back and record the version. The restored copy should be started with the original arguments and the notice.